The device entry's DAC worker pointer is read and replaced from more than one thread: by the open and close calls, and by code that retires a worker when the board's link ends. Today that pointer is a plain shared_ptr, so these accesses race. The WaveformFifo tests compare it against nullptr directly. Make the worker handle safe to read and swap concurrently, and keep those checks compiling and meaningful.

In the waveform code, EndLeftoverWorker checks `device.WorkerThread`, stops the worker, waits, then resets the pointer. OpenWaveformFIFO assigns a freshly made worker to it. These are separate steps on a plain shared_ptr, so another thread that loads or clears it in between can see a half-finished state. I am turning `WorkerThread` into an atomic shared pointer. EndLeftoverWorker will exchange it with nullptr, so only one caller ever gets the worker to stop. Open will build the worker, tie it to its link, start it, and only then store it. Readers such as QueueWholeBuffers take one local copy through load(). I prefer this to guarding the pointer with hDACFrameMutex, because the worker must also be retired from the link side without taking the device locks. That mutex now only guards PendingDACData.

Because the member is atomic, `EXPECT_EQ(Dev[0].WorkerThread, nullptr)` no longer compiles the way it did. In this test file the three checks, after the failed prepare, after an immediate close, and after CloseNoEnd with nothing queued, become `.load()` comparisons. They still pin down that no worker is left behind in each case.